In the skin gallery, picking the Custom style does nothing visible. The frame pushes no style for Custom, so the push buttons, the progress bar and the title bar keep the look of the previous style. The Custom radio button therefore shows nothing about what a custom skin looks like. I want Custom to dress the picture-taking controls in a sample skin. Choosing any built-in style afterwards should put everything back. The own-look button is the exception: it keeps its own look throughout. Separately, the page tabs should use short, readable captions instead of the families' full captions.

Today, after `ChooseStyle(TzynUIStyle::Custom)`, the frame reports Custom and the Custom radio button is checked, but nothing else changes. The existing test states this directly: the glyph button still reports WinXP and the group box keeps its colour. The reason is that the frame does not push Custom down to its controls. Custom means "use your own pictures", and the gallery controls have no pictures to use. So there is nothing to look at.

Making the frame push Custom is the wrong fix. Controls without pictures would draw nothing, and that would change what Custom means for every application, not only the gallery. The gallery should own the sample skin instead. The form creates it once it has loaded and the frame is known, and deletes it in its destructor. When Custom is chosen, the skin sets the Custom style and hands over pictures to the controls that take them: each push button, the progress bar, the title bar sections and the title bar buttons. When the next built-in style is chosen, the skin gives those controls back, and the frame's usual push of that style reaches them again. The group box takes no pictures, so it stays untouched and its colour is unchanged.

Several edge cases matter. OwnLookButton already shows a Custom look built from MacOS pictures. The skin must not overwrite it, and it must stay Custom after switching to MacOS. Title bar buttons of type zynCustom are Custom by nature. They must not be counted as restyled, and they must not be forced back to a built-in style, which is why the check pairs `UIStyle() == Custom` with `ButtonType() != zynCustom`. Choosing Custom twice in a row must not record the skinned state as the state to restore. If it did, going on to Protein would leave the glyph button stuck. Each button's picture must be at least as large as the button, and its mouse-on and mouse-down pictures must exist as well, or hovering would fall back to blank.

The test has to confirm the sample pictures resolve, not merely that names were assigned. Each button's normal resource name should start with GALLERY_BUTTON_. `ThemeImageOrNull` should return a real image for the normal, mouse-on and mouse-down names. The progress bar should get a picture one pixel wide, which is probably a slice stretched along the bar. The title bar should have three sections. Every title bar button should have a non-empty normal picture. After switching to MacOS, the glyph button, the OK button, the progress bar and the non-custom title bar buttons should follow MacOS, while the own-look button stays Custom. Finally, Custom twice followed by Protein should leave the glyph button on Protein.

The tab captions are a separate issue. Each page currently takes its family's caption, trimmed, which is long. The families table is gaining a short tab caption per row, such as "Group boxes" and "Tool bars", and the pages use it. The test should compare each page caption with `rows[i].tab` rather than with the family caption. It should still require each family caption to be non-empty.

This file also needs includes for `TzynProgressBar`, `TPicture` and `TzynTitleBarSections` so it can reach the progress bar's picture and the section count. The old test name no longer fits, so the test is renamed to say that Custom gives the sample skin and takes it back. The form-side work, including the layout changes that let families fill their pages, belongs with the form and is checked by the window layout test.